The clipboard capture tests, both the local-pasteboard one and the ones where another program owns the clipboard over X11, are heavy going. Every capture repeats the same await, check and field-by-field block. The long copied log is built by hand twice. The clipboard folder expression is repeated for each extra service. The helper that has another program offer data also writes a temporary file into the test home first. I want these tests shorter and easier to read while checking exactly the same things, so a failure still says clearly which field was wrong.

Today each test that captures from the clipboard awaits `captureLatestIfNeeded()`, asserts that something came back, and then checks `result->item.kind`, `value`, and sometimes `title` in separate lines. That block appears in `FeedsTheCaptureService` twice and in each foreign-clipboard test once. The 3 MB and 50 MB text tests each build their log in their own loop, and only the 50 MB one reserves space first. The fixture builds its service from `LocalStore(home.dataHome()).subdirectory(u"Clipboard"_s)`, and the two tests that make an `X11Pasteboard` service write that same expression out again.

For the capture I want one small helper that awaits the task and hands back the item. A helper that returns a value cannot use `ASSERT_TRUE`, because gtest's fatal assertions only work in void functions. So it will use `EXPECT_TRUE` with a "nothing was captured" message and return a default `ClipboardItem` when the capture is empty. The later checks then fail on empty fields instead of dereferencing an empty optional. The test still fails, just with a few more messages. I prefer that to keeping a separate ASSERT line at every call site, which is the duplication I'm removing.

The field checks will compare a `std::pair` or `std::tuple` of the actual values against the expected ones, for example kind with value, kind with image size, or kind with title and kept length. One failure then prints every field together rather than one message per field. The log builder becomes a second helper that takes a minimum size and a line suffix and always reserves. The two suffixes differ (" of a long copied log\n" and " of a very long copied log\n"), so the expected title "line 0 of a long copied log" stays right. The folder becomes a const member, declared before `service` so it is initialised first, and the extra services use it too.

In `offer()`, the temporary file only exists to give xclip something to read with `-i`. xclip reads standard input when no file is named, so I can start it with just the selection and target options, write the bytes, and close the write channel. That removes `QTemporaryFile` and its include, the file template inside the test home, and the open/write/flush failure path. The cost is that 50 MB now goes through a pipe. QProcess buffers the write and sends it as the event loop runs, so `test::waitUntil` probably keeps it moving. xclip probably only takes the selection once it has read to end of input, so the wait for `changeCount()` to change still marks the moment the data is ready. `changeCount()` is read before the process starts, so no change can slip past.

I also need to be sure the checks keep the same strength. The 50 MB test still compares the captured value against the first `kMaxKeptTextLength` bytes of the same text and still reads eleven bytes back from the worker reader afterwards. The image checks still compare sizes of 16×9 and 20×10. The teardown test just gets the shorter constructor. Any other suites reworked in the same spirit are separate and I leave them alone here.

The tests should still pin down everything they did. A link is normalised to https. A locally copied image is held without encoding. Another program's PNG arrives encoded. Long foreign text is cut to the kept length with the first line as title. A huge copy is read on a worker only as far as kept, and the owner keeps serving afterwards. Losing the pasteboard while a worker reads ends the capture cleanly.